The layering check treats everything under jobs/ as a single layer, so any job folder can include any other without a complaint. A job type is meant to build only on the ones before it: common first, then job12, job3 and job4. An include pointing the wrong way, such as job12 reaching into job4, currently passes unnoticed, and the job code could drift into cycles. The check should rank the job folders as layers of their own in that order and report a backward include with its file, line and text, as it already does for the top-level layers.

Right now the test keeps eight layer names, from runtime up to program. Each source file's layer is the first component of its path below src/. The include regex captures only the first component of a quoted include, and that component must match [a-z_]+. When the target layer equals the file's own layer, the include is skipped. Because of that, every include between two folders under jobs/ looks like an include within the same layer, so nothing inside jobs is ever compared. That is the gap.

I want one definition of "layer of a path" that both the source side and the include side use, so the two can't disagree. For most paths it stays the first component. Under jobs/ it becomes the first two components, such as jobs/job12. The layer table then replaces the single "jobs" entry with jobs/common, jobs/job12, jobs/job3 and jobs/job4, in that order, between reaction and program. The file header comment should also state this ordering. I'd rather fold the job folders into the one ranked list than add a second, nested check. With a single list, rank() and the mutual-include detection keep working unchanged, and the top-level rule still holds: reaction sits below every job folder and program above them all.

The include regex has to capture the whole path now, not just the first component. The character class need not allow digits for "job12" to match, since only the first component goes through it and the rest falls to [^"]*. There is a small trap here. Once the capture group closes right before the closing quote, the pattern contains )" and that would end a plain R"( raw string early. I'll use a custom delimiter such as R"re(...)re".

There are a few edge cases in layer_of. If a path has no slash, the whole string is its layer, as before. A path that is "jobs" followed directly by a file name, such as jobs/README.md, has no second folder. It should come back as plain "jobs", not "jobs/README.md". That value isn't in the table, so rank() gives -1. It's worth checking whether any code files sit directly in jobs/, because includes of them would no longer be ranked. Paths outside jobs/ keep exactly the layer they had before, so the existing fault cases should keep passing as they are.

The source collection also has to change. It used the first component of the relative path as the layer, and it now has to call the same function on the relative path string. Otherwise a file in jobs/job3 would still report "jobs", which isn't a ranked name anymore, and the backward-include check would never fire for it. The Source comment should say the layer comes from that function too.

For the test, I'll add a case with two files. One is in jobs/job3 and includes jobs/common and jobs/job12. Both are lower layers, so that must be clean. The other is in jobs/job12 and includes jobs/job4, which must be the single fault. I'll assert exactly one fault, and that its text contains "jobs/job12/f.cpp:1:" followed by the offending include line. I'll also assert that layer_of maps jobs/job4/x.hpp to jobs/job4 and jobs/README.md to jobs, so the two-component rule and its fallback are both pinned down. Running the check on the real tree afterwards will show whether any existing job code already breaks the new order.